The Help menu still has "Not available yet" placeholders for the tip of the day, the manual and the About box. The tip window needs a way to find the tips file that ships with the program. It should work whether the program runs from its build folder or from an installation.

The platform layer gives settings, the clock and random numbers. It has no way to locate a file that ships alongside the executable. The tip window needs one to read its tips file, and tests need to control where that lookup points. So I'm adding a pure virtual `programFile(name)` to the platform interface. The Qt implementation looks in `QCoreApplication::applicationDirPath()` first, which covers running from the build folder. If the file isn't there, it tries `../share/orvane/` relative to the executable, which is where an installation puts shared files. That path gets passed through `QDir::cleanPath` so no `..` is left in it. If neither path exists I return the path beside the executable, so the caller gets a sensible path and handles the missing file itself.

I'm not embedding the tips as a resource the way the manuals are. The manuals get copied into the data folder because the user edits them. The tips are only read, so a plain shipped file is fine. The test platform overrides the lookup with a configurable `programFolder` that defaults to a folder that does not exist. Tests should pin down how the tip window behaves when the file is missing, and what it reads when `programFolder` points at a folder that holds a tips file.